On the condition panel, several fixed-width controls clip or scroll their text when the face is wider than the one the form was laid out for. This happens with the fallback face used when the IPA faces are missing. It affects the hint label, the α1 and α2 index labels, the snow-factor boxes txtAlpha1 and txtAlpha2, and txtGamma. Users lose digits or signs, or see only part of a label. Every one of these controls should show its whole text, condensed to its designed width, without moving or resizing it.

The flex grid's input editor already handles this case. FitInputFont measures the box's text with the left and right bearing overhangs, a caret pixel and the ceiling of the advance. It compares that with the room inside the text margins and 2-pixel margins on either side. When the text doesn't fit, it starts from a proportional estimate of the font stretch and steps down until it does. The frmMain condition boxes and labels have no such handling, so their content simply overflows.

I don't want to copy that loop into frmMain. Instead I'll move it into a shared widgets header and source, exposing FitLineEditFont(QLineEdit&, int baseStretch). FitInputFont then becomes a one-line call with mInputStretch, and the includes for algorithm and cmath leave this file. For frmMain, a helper, KeepLineEditTextWhole, probably refits the box whenever its text or size changes. A label subclass, FittedLabel, condenses its painted text to its width without touching its geometry.

The edge cases carry over. Stretch is a whole percentage and glyph widths round, so the step-down loop must stay, clamped to 1..99. When the text fits, the box goes back to the base stretch. The font is set only when it actually differs, to avoid relayout churn. The test should switch Label6 to a wide CJK face and check that Label6, Label1 and Label4 render their whole text at the condensed ratio. It should also check that Label6's geometry is unchanged, and that txtAlpha1 and txtAlpha2 show every character with ink as wide as the plain text.